Engine tests have no way to make file access fail while the engine starts up. An unreadable legacy state file, whether the failure comes on open or on read, cannot be exercised. Tests should be able to run the main engine over a chosen file system, with ordinary tests left unchanged.

The fixture's main_engine() always calls SyncEngine::connect_with_store with the config, the database path, the legacy path and the clock, and nothing else. The engine now takes a base::FileSystem as a last argument, so the fixture has to pass one along. I'm giving main_engine a base::FileSystem& parameter that defaults to base::posix_file_system(). Existing callers keep compiling and still touch the real disk. A test that wants faults can hand in a fault-injecting wrapper. I prefer this to a fixture member, which would leak state between calls.

I'm also pulling in the store test fixture header. Engine tests probably want its helpers, like inspect_store, for reading back the database without going through the engine. A test should fail open or read of the legacy file with errors such as EACCES, ENOSPC and EIO. It should check that construction fails with a chained message and that the legacy file keeps its bytes. It should check that the store stays empty. Last, a plain main_engine() call should import the file whole.